Validation failures in connection setup, the changelog store and the n8n client currently surface as ApiError, which is the same type used for HTTP-level failures. They should raise a distinct domain error, so callers and tests can tell bad input and missing things apart from API transport problems.

Today new_connection rejects an oversized name by throwing ApiError. That lumps a plain validation refusal together with whatever ApiError otherwise means at the HTTP boundary. The same happens when ChangelogStore::append refuses a malformed batch and when publish_workflow targets a workflow that is not there. Once the code that throws is switched to DomainError, this test has to expect DomainError. Otherwise it either fails or only passes because of an inheritance relationship I should not rely on. I am not widening the expectation to a common base, because the point of the test is to pin down the exact type.

Here, a name of 101 characters must throw DomainError. The test's other checks stay as they are: a name built from a URL with a trailing path, which defaults to the host, and changed_connection keeping the fields left out. I still need to look for every other spot that catches ApiError from these paths, such as HTTP handlers that map errors to status codes, so that domain errors are still turned into a proper response.